When a batch program refuses a date, it only prints the generic "invalid date" message. This happens both for a date literal and for DATE( with numbers that name no day. The interactive dialog already explains why: for example, "Safar 1448 has 29 days." Users of the newer calendars (ROC and later) should get that same reason in batch runs too, in the batch's language. The calendars the batch language always had should keep their one existing message. Lunisolar DATE( also needs a way to ask for the leap month.

Today this file has a single public entry point, RefusedDateMessage. It looks up a TypedDateFault through WhyTypedDateIsRefused and builds the text with the file-local Reason. It then prefixes the first/second-date field text used by the dialog. A batch run cannot use that: it needs the reason on its own line under its own caption. It also has a second source of refusals, BuildDate for DATE(, where it holds a CalendarDate and a jdcore::DateCheck but no text. So I am adding two entry points. RefusedDateReason handles a typed text. DateCheckReason wraps a date and its check into a TypedDateFault and calls Reason. This reuses the existing wording instead of duplicating it in the batch code. RefusedDateMessage becomes a thin caller of RefusedDateReason. Its behaviour stays the same: it returns empty when the reason or the field text is empty.

One catch is month names. Reason currently names the month through MonthNameOf with GetText in the requested language. For calendars whose month names are the fixed English table, I want the Gregorian months named in the interface language instead, through MonthNameIn. The batch MONTHNAME( still keeps the English names. I detect those calendars by comparing entry.monthNames.fixed.data() against kEnglishMonthNames.data(). That needs calendar/names.h. It is a pointer identity check, so it relies on those calendars sharing that table. I should confirm that JPN, ROC, BUD and HIS really do share it.

On the batch side, NamesWhyDateIsRefused limits the new reporting to ROC and later. Both the literal and DATE( paths fall back to the generic message when the reason comes back empty, as with an old text file. Tests should pin down four things: a day-out-of-range DATE( for a new calendar gives the reason text; an old calendar still gives kTextInvalidDate; a JPN refusal names a localized month; and DATE( with LEAP on a lunisolar calendar sets leapMonth.